When the audio output refuses a loop tool's preview sound (for example, because the device is gone or its server has stopped), the preview stays silent without saying anything. The user then keeps turning knobs and hears nothing, with no idea why. The preview should report the failure in the document's log and in a message box, as playback already does. Because the preview re-runs on every knob move, that report should come only once per dialog.

Today PreviewSound::Play makes a looping PcmPreviewSource and joins it to CurrentAudioOutput(). When the join fails, it only resets source_, and a comment states that the preview says nothing. Other players are being moved to a shared join-and-report helper that logs the reason and shows a message box. I want PreviewSound to use it too, so it needs a LogSink. I'll take it in an explicit constructor, and RunLoopTool will pass doc.GetLog(); the log may be null, which the helper allows.

The catch is frequency. Play runs after every knob move, so reporting each time would put up a message box per move. I'll keep a refusalShown_ flag. Until it is set, I use the reporting join. Once a refusal has been shown, I fall back to the plain Join, which still lets a device that comes back start playing. Any failure sets the flag and drops the source. The flag lives in the PreviewSound, which is a local in RunLoopTool, so the rule is "once per dialog." A test should check that two refused previews produce one message and one log line, and that a later successful join plays.